Several lines in the risk settings code run past the project's line-length limit. These are the return expression of TRiskSettings::isDefault, the riskSettingsDrivers signature in both the header and the source, and the push of a correlation element in setRiskSettings. They should be wrapped to fit, so the formatter stays quiet and the code reads easily, with no change in behaviour.

The code works. The problem is the layout: a few statements are written on one long line. Line-length breaks are probably what the project's formatter enforces, and the lines look to run past a limit of about 100 columns, so I will wrap each one at a natural break. In isDefault I keep the same conjunction and its order and only move the line break, so the last line holds the seed and paybackYears comparisons. The riskSettingsDrivers declaration in the header and the definition in the source have to match. In both I put QStringList* dropped on its own line, aligned under the first parameter. The correlation push in setRiskSettings gets the element call on a new indented line.

I am not renaming anything or touching the logic. The same fields are compared and the same element attributes are written. No new test is needed. The existing tests for the risk settings, including the default check and the XML output, should still pass unchanged, and a build is enough to confirm the header and source signatures still agree.